The limiter runs its full per-sample gain loop on every block, even when the signal never comes near the ceiling and the limiter is fully released. In that state the gain is exactly 1 throughout and the block just passes through the look-ahead delay. Quiet material, which is most of what a limiter sees, still pays full cost. Quiet blocks should be much cheaper. Output must stay bit-identical, and internal state must carry on exactly as before, so the next loud block is limited the same way it is today.

Today `limit` always clamps `peaks` up to `ceiling` and then runs the serial loop. That loop drives the attack/release envelope, the held peak and the hold counter, and writes a gain per sample before the delay line is applied. Suppose `envelope` and `heldPeak` both sit exactly on `ceilingLevel` and `FVO::findMaximum` of the block's peaks is no higher than the ceiling. Then every clamped peak equals the ceiling, the envelope cannot move, and each gain is ceiling over ceiling, which is exactly 1. The only per-sample work that matters is the delay itself and the hold count.

So I check for that rest state up front. In it, I send each channel through `delayThroughLine`, using `peaks` as scratch since it is no longer needed, and copy the result back. Then I advance `writeIndex` by `numSamples` under `delayMask`, which I believe matches what the normal path does at the end. I still need to confirm that. The hold counter is the one piece of state that moves. A static `holdCountAfter` gives its closed form and needs a declaration in the header. A non-positive count leaves it alone. A look-ahead of 1 or less keeps it at 0. A counter already at or past `delay` restarts on the first sample, giving `(numSamples - 1) % delay`. Otherwise it is `(hold + numSamples) % delay`. These cases must agree with how the loop actually counts, so I'll check them against it. `std::memcpy` probably needs `<cstring>`.

Tests should run the same quiet input through both paths and require bit-identical output. They should also compare the hold counter across many block sizes, including delay 1, a counter at or above delay, and zero-length blocks. Finally, a quiet-to-loud transition should produce the same gains as before.